Demo recording and playback do not capture whether the game window has focus. A game that pauses, mutes or changes its behaviour when focus is lost acts one way while recording and possibly another way on replay. The result is a playback that drifts from what was recorded. Focus should become part of what a demo records and replays, like keys, buttons, the cursor and the pad. A demo that holds no focus information, such as any existing one, should play back as if the window stayed focused.

Each thing the game asks about is a demo channel. There is one per key code and one per mouse button, plus the cursor and the game pad. Button channels are those below cursorChannel, and each of their answers is a single byte written with u8 and read back with r.boolean. writeChange, readChange and sameAnswer branch on isButtonChannel, then cursorChannel, then the pad. AnswerState::apply stores button answers in the down vector. Window focus has no channel, so the recorder does not write it and replay cannot answer it from the demo.

The header is getting a focusChannel after padChannel, and channelCount grows with it. Its answer is a yes/no, so I want it encoded exactly like a button. I'll add isBooleanChannel, meaning a button or focus. The three encode, decode and compare sites use it. apply keeps isButtonChannel for the down vector, because down is sized for keys and buttons only and indexing it with focusChannel would go past its end. Focus gets its own branch that sets unfocused. The stored bit means "focus lost" rather than "focused". That way the default false in both Change::down and AnswerState::unfocused means focused, and a demo with no focus changes plays focused. That is also why I'm not making a separate focus encoding or a boolean with the opposite sense.

Other code has to agree. The recorder's answerButton compares against unfocused for this channel, again because down cannot be indexed by it. The focused() accessors invert the value on both the record and replay sides. formatVersion stays 1. That is probably fine, since older readers would just see an unknown channel number, but it is worth a look. Tests should cover three things. A focus change must round-trip through writeChange and readChange as one byte. sameAnswer must compare it by down. Replaying a focus-lost change must make focused() return false, while a demo with no focus changes reports focused.